Controls in the UI layer have no size limits, and they keep no drag-and-drop or docking settings. A form file that sets minimum or maximum width and height, a drag cursor, drag kind or drag mode, a dock site, or drag and dock handlers has nowhere to put those values. Panels should publish these settings, and the settings should survive a trip through the form stream. The size limits should bind every bounds change, including a change of the limits themselves. Without this, legacy forms load incorrectly.

At present TControl::SetBounds stores whatever it is handed. StoreBounds only clamps each coordinate between 0 and kMaxCoordinate. TWinControl::SetBounds builds a TWindowPos, sends WM_WINDOWPOSCHANGING, and stores the result. Nothing enforces a minimum or maximum size, and the controls carry no drag or dock state. I want a size-constraints object, owned by each TControl and created in its constructor, plus a protected Constrain helper that both SetBounds paths call before StoreBounds.

In TWinControl I apply the constraints twice. The first pass runs before WM_WINDOWPOSCHANGING so that handlers see an already-legal size. The second runs after it, because a handler can rewrite pos.Width and pos.Height to values outside the limits. The base SetBounds applies them once, before storing. The constraints' OnChange calls SetBounds with the current bounds. That means tightening a limit reshapes the control at once, and the control does not wait for the next resize. SetBounds returns early when the rect is unchanged, so nothing happens when the new limits already fit. I still need to confirm that firing OnChange during construction or streaming is harmless.

The drag and dock properties are plain stored values with handler slots. The layer starts no drag itself, so the event hooks only need to exist and to load back from the stream. TDragObject and TDragDockObject need their KW_IMPLEMENT_CLASS registrations. The panel's registration in other files must publish the new properties. The test should stream a panel with bounds 60×30, a minimum width of 80 and a maximum height of 25, and check that the result reads back as 80×25. It should also check that Locked, the drag settings, DockSite, UseDockManager and OnDragDrop round-trip, and that the published pop-up menu appears on a right click.